Finding the extents of a kept (unrecognised) entity draws every primitive in full and keeps them all in memory, only to walk them afterwards for a bounding box. For large hatches or entities that place many blocks, this is slow and memory-hungry. Extents should be measured without building the full drawing, and the boxes should stay the same.

Today keptEntityExtents sets up a DrawContext with honourLayerStates off and calls drawKeptEntity. It then loops over ctx.primitives(). Text gets an approximate box: the run along its direction is the character count times two thirds, plus the up vector. Every other primitive adds its finite points. So everything the entity produces is kept until the end, including the contents of every block it places, each drawn again per insert. I want the context itself to do the measuring. With a measuring flag set, each primitive is folded into a running box and dropped, and a placed block gives its box, measured once per operation rather than redrawn. Then ext is simply ctx.measured(). The text approximation and the finite-point filter probably have to move into the context so results do not change.

Budget-limited drawing needs a look too. The Hatch path now compares against piecesLeft() instead of calling takePieces, since lines count against the budget as they are added, so pieces are not counted twice. Tests should pin down that extents of text, of a block insert (addBlock is now a shared test helper), and of a hatch match the old results.